When the game scans the data folder for songs, any stray file that fails to load is written to error.txt. That makes the game report an error for files that are no fault of its own. The scan should skip such files quietly during play. The data checker should still list each of them by path.

Today ScanSongFolder takes an ErrorLog, and ScanFolder calls AddLoadFailure for every candidate that LoadSongFile rejects. LoadSongList passes the game's own log, so a stray file in the data folder ends up in error.txt as a load failure. The DataChecker gives the scan a throwaway ErrorLog and then parses its Text() back into lines. It splits on "\r\n" and strips kLoadFailedSuffix to recover each path. That round trip through formatted log text is fragile.

I'll replace the log parameter with an optional pointer to a vector of path strings, defaulting to nullptr. The scan then stays silent for the game and hands the checker exact paths for its Problem lines. ScanState holds the pointer, and the push is guarded against null. I'll update the comment in the header to describe the silent skip. I'll also check any other ScanSongFolder callers.

Tests should pin down three things. A bad file produces no error.txt entry in game mode. The checker reports the exact folder-plus-file path. A good file is still added.